Every place that builds a DiscCataloguer today has to hand it a connection and a separate work query that belong to the same catalogue. Callers have to keep those two objects matched and alive together. Cataloguing a disc should take one catalogue session object instead, so tests, benches and dialogs stay simple and the pair cannot get out of step.

At the moment DiscCataloguer is built from a connection and a work query. In these image tests the calls pass catalogue.connection and *catalogue.work, which are taken out of TestCatalogue. Other tests use host.connection() and host.workQuery(). The benches set up a Connection and a Query by hand, then close the query before they disconnect. The cataloguer does not need two handles. It needs one catalogue it can query through. So I am moving the constructor to take a single session, the Catalogue type that the benches can connect and disconnect directly.

In this file that means passing catalogue.session in place of the pair. That assumes TestCatalogue exposes a session member, so its definition probably needs updating alongside FakeHost::session(). The new-disc and delete-disc dialogs change the same way and take the session plus a refresh callback. The tests should still pin down the same behaviour. An image is catalogued as its disc. A damaged image fails on the count and leaves nothing behind. Each UDF revision either counts or reports its error. Nothing about the image handling itself should shift.